The call log is written by DV_LOG, which passes text through as raw bytes. Transfer messages in Chinese are UTF-8 in the source, so they land in the log as UTF-8 and show up garbled to anyone reading it in the local code page. Those lines should be readable in the local code page, and existing log lines should stay untouched.

Today writeLine formats the prefix and the caller's printf-style text into a fixed buffer of kLineBufferSize and hands the bytes to the CDvLogger singleton. DV_LOG prepends "" to the format so that only string literals compile. No step converts encodings, so a UTF-8 format or a UTF-8 %s argument reaches the log unchanged. I don't want to change writeLine itself, because every existing line would then go through a conversion it doesn't need. Instead I'll add a second entry point next to it. This one formats the whole message first, converts that finished string with dvcommon::utf8ToLocal, and passes it to writeLine through "%s". That way a literal % in the converted text can't be read as a format directive. I'll add a matching DV_LOG_LOCAL macro that keeps the literal-only rule and the printf format attribute checking.

The vsnprintf in the new function truncates at kLineBufferSize before the prefix is added, and the conversion can make the string longer. So a long line may get cut again, possibly in the middle of a multibyte character. The transfer call sites still need to be moved over to the new macro. A test should log a Chinese line through the new macro and check that the log holds the local-code-page bytes. It should also check that plain DV_LOG output stays exactly as it is now.